When the deep pass has already read a chunk of the source into memory, each candidate it checks still makes its WindowReader read those same bytes again into its own window buffer. That means extra reads and copies for data that is already in hand. Candidates should be able to work directly on the chunk they were given. Reads from the source should happen only when they step beyond that chunk.

Today window_at serves a hit only out of the owned window_ buffer, checking the position against start_ and window_.size(). On a miss it refills window_ from source_, then sets start_ and returns a span over window_. There is no way to hand the reader bytes the caller already holds. I want a seed(start, bytes) call that points the reader at those bytes without copying. To support it, window_at should serve from a span member, view_, which points either at window_ or at seeded memory. I prefer this to copying the chunk into window_, because copying is exactly the cost I'm trying to remove.

A seeded view must be trimmed to capacity_. That keeps window_at's answer no larger than a refill would give, so callers see the same window sizes as before. Every path that changes window_ has to keep view_ in step. After a refill, view_ becomes window_. On a failed refill, view_ is cleared along with window_, so no stale seeded span is left behind. The seeded bytes must stay alive until the next refill or seed, and the header comment needs to say so. The test should seed 2000 held bytes into a reader with capacity 1024. A lookup inside the seeded range should return the caller's own pointer, be trimmed to 924 bytes, and cause no source reads. A lookup at 1524, just past that span, should trigger exactly one read at that offset.